Register access goes through two parallel wrapper families. The programmer's progio::read, write and writeOne return 0 or 1 and take device address, priority and tries as positional ints. The manual-mode manio helpers are a second set. The caller code and tests should use one common register-access interface with named options and boolean results. Then there is one way to reach a register, and the mixed return conventions stop causing mistakes.

Today progio::read, progio::write and progio::writeOne are thin shims. They forward to readRegisters/writeRegisters with an options struct of attempts, priority and address, and turn the boolean into 0 for success and 1 for failure. The positional order (nd, adr, value, prior, tries) is easy to get wrong, and callers test `!= 0` in one place and `ASSERT_EQ(..., 0)` in another. I'll remove the shims and call writeRegister/readRegister/readRegisters directly, with designated initializers naming attempts, priority and address. I won't keep the shims as a compatibility layer, because that would keep two conventions alive. Where a function still has to return an int, like flashRead, I map the boolean back to 0/1 at that one point.

Every caller has to change: GetFlashType, EraseProg, flashRead, and the tests that used manio::write/read/readBlock, which now pass manio::kMapped. This loader test needs the regaccess header. It should still prove the raw exchange: three register writes to device 5 with priority 1 and 10 attempts succeed before the block write and read.